When old backups are pruned, a file whose name carries an impossible date, such as 31 February, should not count as one of the bank's copies. Today it probably does, and as the apparent newest it can push a genuine copy out. Pruning must keep the right real copies.

The pruning test PodaSoAsCopiasMaisAntigasDoBanco already puts decoys on the server to check that only the bank's own copies are counted and the oldest removed: other prefixes, partial uploads, and a trailing extension. It has no case where the name has the right shape but the date in it is not a real moment. I suspect the selection matches the pattern and reads day, month, year and time without checking that they form a valid date. A lenient read would place "DADOS-31-02-2030-0000.bkp.zip" in 2030, ahead of every real copy, so with a small copies limit a real archive would be deleted to make room for it.

I am adding that name to the shared list of server files. The rule is that a name whose figures name no moment belongs to no one: it is not one of the bank's copies, it is never ranked as newest, and pruning probably should not delete it either. I picked 2030 on purpose, so that any lenient parse makes it the newest and the test fails. Each copies limit and its ficamDoBanco list across every protocol parameter then checks that the real copies kept are the same as before. The date check in the pruning code still needs a look to confirm that invalid dates are rejected and not rolled over.